In the cluster edit dialog, an error raised while handling a user action escapes the handler. That covers selecting a cluster, adding or deleting one, setting links, making the Plorex file, or leaving the link-distance field. It also covers refreshing the dialog when its window is activated. The error is not reported, and nothing keeps the program going. Each of these handlers should instead show the error's message through the dialog's prompter and carry on. After a failed change, the dialog should show the clusters and link distance as the catalogue actually holds them, not a half-updated view.

Right now the constructor wires the cluster dialog's signals straight to member slots with plain connect. ClusterListBoxClick, NewClusterBtnClick, DeleteClusterBtnClick, SetLinksBtnClick, MakePlorexBtnClick and MaxLinkDistEditExit all run with nothing around them. The event override calls FormActivate on WindowActivate, also unprotected. If anything these handlers call throws, the exception goes up through Qt's signal dispatch or event delivery. One example is the main window's modified mark, which listens to every list change. Qt does not unwind that path cleanly, and the user never sees the message. Other forms such as the TGAS import form and the list-check dialog already use ConnectGuarded and RunGuarded with their prompter_, so this dialog should follow the same pattern rather than invent its own try/catch.

I'll switch each connection to ConnectGuarded with prompter_, wrapping the slot in a lambda. The event override's FormActivate goes inside RunGuarded. The optional recovery callback matters here. When New, Delete or the distance field fails, part of the work may already be done; the cluster is probably created before the listener throws. Those three recover by calling FormActivate, so the list box and distance field are rebuilt from the catalogue. SetLinks recovers by re-enabling SetLinksBtn, since that handler likely disables the button while it runs. Selection and MakePlorex get no recovery step, because they change nothing that needs redrawing. I keep the event-filter path untouched, because nothing should throw through it.

A test should make the change listener throw and then click NewClusterBtn after entering a name. It should check three things: no exception reaches the test, the prompter's last shown message is the failure text, and the list box contains the new cluster. It should then clear the listener and confirm the dialog keeps working. A similar check is worth having for the link-distance field's exit.